The configuration window cannot show or edit a device's programs yet. Reading, saving and selecting profiles, and saving the heating controller at address 1-1, go through hooks on the parts interface. Nothing implements those hooks, so an Outrel's ".pro" programs are never read or written, and program 0 never reaches the output fields. The "Outputs" page needs a working program list that loads with the device, saves with it and refreshes the fields when a program is picked. The heating side needs a real place to plug in. It should also be possible to select a configured device by its address.

Right now Configuration delegates all program handling to ConfigurationParts. It calls selectProgram0, readProfiles and saveProfiles, and all three default to doing nothing. For the heater it calls saveHeating, which returns false "while not built". In load(), selectProgram0 runs before the ".dex" read, and readProfiles runs after selectFields. In saveSettingsAndUpdate(), saveProfiles runs only when CheckBox2 is set, and selectProgram0 runs unconditionally later. With noParts_ in place, none of these calls does anything.

Profiles are not an optional extra. They belong to the loaded device and the Outputs page. So I would rather have Configuration own a Profiles object than add another ConfigurationParts override. Profiles needs the runtime, the bus port and messages, the event commands, the upload engine and the configuration itself. Configuration already holds all of these, so it can build the object in its constructor. I keep it as a unique_ptr with a forward-declared class so the header does not pull in profiles.h. That means the destructor has to be declared here and defaulted in the source file.

The order matters in load(). ReadProfiles must come after the lists are final, then selectProgram(0, CheckBox2). That way program 0 only lands in the fields of an Outrel, and only after its ".pro" is read. On save with CheckBox2, I store the currently selected program first, from settings.programs at profiles_->selected, then write the file, and later reselect program 0. For the heater I drop the virtual and expose a ThermelSource pointer that the heating module sets. When it is nullptr, 1-1 is simply not saved, which is clearer than a hook that reports false. pickAddress lets other modules jump to a device by address: it matches "h-l.dev" case-insensitively against devices.files and returns false when nothing matches.

Other places need changes too. The window has to connect to Profiles::changed so that picking a program refreshes the fields, and the Outputs page gets the profiles panel. Any existing ConfigurationParts implementation that overrides the removed methods will stop compiling, and those still need a look. A test should check several things. pickAddress finds a file whose name differs only in case and fails for an unknown address. Loading a non-Outrel leaves its fields untouched by program 0. Saving an Outrel writes the edited selected program before the ".pro" is written. With thermel unset, a 1-1 save skips the heater.